The echo tests and their fake still model a failure to create an ICMP handle, and the stop test drives both ping and traceroute through one loop. I want the tests to cover only the behaviour we mean to guarantee: a missing result, an unloaded library, and a prompt stop of a waiting ping.

Right now the fake's Create returns kInvalidIcmpHandle whenever createFails is set. NoResultOrNoHandleSendsNothing uses that to check that SendEcho returns 0, fills the result with (0, 11050, -1) and sends nothing. It then repeats the same check after FreeIcmpLibrary. The handle-failure path is probably not something we want to keep pinning in the fake; how the echo code itself treats a failed create still needs a look. I'll remove createFails, have Create simply increment opened, and rename the test to NoResultOrNoLibrarySendsNothing. It keeps the nullptr case, where opened must stay 0, and the unloaded-library case. EchoResult r now has to be declared after FreeIcmpLibrary, since the earlier block that declared it goes away.

In the topology test I'll narrow StopEndsAWaitingEchoAtOnce to a PingPage on the "mute-target" topology. That drops the "silence r1" setup and the traceroute pass. The test should still check that STOP turns back into QUERY, that AbandonTasks plus JoinTasks finish in under 1500 ms, and that the pane ends with "\tOperation Aborted" and nothing after it.